When the advisory evidence lists installer receipts, a package installed "for me only" lives on the home's volume, and it needs a different forget command: `pkgutil --volume ~ --forget`, run by the user without sudo. Today nothing tells those receipts apart from system receipts. The advisory should mark them so the user is given the right instructions.

In evidenceFromOutputs, lines from outputs 2 and 7 that match the needles and don't start with "com.apple." all go into one `receipts` set, and that set becomes evidence.pkgReceipts. Output 7 is the home-volume listing, and merging it into that set loses where each receipt came from. A receipt that is present on both volumes can be forgotten the normal way. Only receipts that exist solely on the home volume need the `--volume ~` command. So I collect index 7 into a separate homeReceipts set. Any entry not already in `receipts` is recorded in a new homePkgReceipts field. Then I merge, so pkgReceipts keeps the same union, order and dedup as before.

The struct needs the new vector. It also has to be added to the JSON output, which changes the keys the CLI plan test checks. The view model can then check whether firstReceipt is home-only. The advisory test should include a receipt that is only in the home and one that is on both volumes, and check that only the home-only one appears in homePkgReceipts.